The engine's progress records and job statistics each carry their own JSON encoding, so the engine decides how the host sees them. That wire format belongs to the host link. The engine records should be plain values with no JSON of their own, and the engine tests should check the values themselves, not encoded text.

Today Statistic, ItemProgress and JobProgress each have JsonFields and String methods, and the statistic and progress headers include common/json.h. The job test for an aborted job leans on that. It compares json::Encode(p.Statistic) against a literal string and searches p.String() for the transferRate fragment. Once those encoders leave the engine structs, those checks no longer compile, and they were testing the wire shape in the wrong place anyway. The header comments will point to bridge/wire.h as the home of the host form, and the JSON tests in the state tests for the progress records go too.

In this test I compare the ten counters directly. Packing them into one vector keeps the whole picture in a single assertion and its failure message: error 3 and total 4, everything else zero. For the rate, I assert that TransferRate is set before I read it, because a null rate would otherwise crash the test. Then I check that BytesPerSecond and RemainingTime are both zero. The test still asserts that the job is complete, not canceled, and that next() returns "none".